Start-up is slower than it needs to be. Opening the display runs before the program starts anything else, so the repository prefetch waits for it. The display should open while the repository files are already being fetched, so that the two overlap. Running without a display must still work.

Today main builds the Win32 or FLTK toolkit up front and hands the pointer to RunProgram. RunProgram then calls SetToolkit, creates the console, loads the parameters, parses the command line and only then calls PrefetchRepositories. Since the toolkit is constructed before RunProgram runs, whatever the constructor does to open the display is serialized ahead of the prefetch. The prefetch depends only on the command line, so it could start before the display opens.

I will add an overload of RunProgram that takes a factory, a std::function returning Toolkit*, and call it right after PrefetchRepositories. main needs to keep ownership, so the lambda assigns into a unique_ptr that main holds. The old pointer overload can stay as a thin wrapper around a lambda that returns the pointer. Until the factory runs, the global toolkit is set to nullptr. The factory may also return nullptr, and the existing null check still handles that case. I still need to check whether anything between CreateConsole and ParseCommandLine reads the toolkit. A test should confirm that the factory is called after the prefetch has started, and that a null factory result still lets start-up finish.